Some lines in the programmer source run past the project's column limit, which the formatter flags. They should be wrapped to the same layout the formatter produces, so the file passes the format check and later diffs stay clean. Behaviour and every message text must stay exactly as they are.

Two spots overflow the width. One is the kTempFileError constant, where the name and the whole literal share one line. The other is the MessageBox call in ProgramSelected that tells the user to select text first, where the long literal follows the opening parenthesis. I wrap both the way the formatter does. The constant's initializer goes on its own indented line. The call breaks right after the parenthesis, with the literal on one line and the Ok and Information arguments on the next. I keep each literal whole rather than splitting it into adjacent pieces. That way the text stays searchable and there is no chance of dropping or doubling a character at a seam.

Nothing else changes. kFilter, kAlreadyProgramming and kPieceSize keep their form, and the code after the early return is untouched. The strings must stay byte-identical, including the embedded \r. The existing test that expects the "box ok information -> ok: First select the text…" event already pins the message exactly. Since that test file is being rewrapped too, its expected string has to keep joining back to the same text.